When a project document holds a slot setting whose text the app does not recognise, such as an unknown post-roll mode, media type or transition mode, the user gets no sign of it. This can come from a newer or hand-edited file. Loading should still succeed. Each slot setting that fell back to its default should be logged and reported back to the caller, so the user can check those settings before saving over them.

Right now `ProjectManager::load(package)` returns only the `ProjectData`. The coding layer is gaining lenient reading of unknown slot enumeration texts, and `readProjectFile` can now collect those cases as `DefaultedSlotValue` entries. The manager is the layer that talks to the UI, so it has to carry them upward. Otherwise the defaults get written back silently on the next save. I'm adding an optional out-parameter, a pointer to a vector that defaults to `nullptr`. That keeps existing callers compiling unchanged and needs no wrapper result type. The load always collects into a local vector first, so it can log each entry to the console with its bank, slot, key, found text and default. It then appends to the caller's vector instead of replacing its contents.

In the header I only forward-declare `DefaultedSlotValue`, since it is defined in project_coding.h. I also include `<vector>` and update the comment on `load`. Callers that want to show a message, such as the open flow, still need a look to pass a vector in. Tests should pin down two things: that entries are appended rather than overwritten, and that a null pointer still loads fine.